The platform GIF header mixes two jobs: wrapping the system's encoder (giflib or WIC) and writing whole animated GIF files with delays, the loop and a safe rename over the target. The file-writing logic is portable and belongs with the image code, not the per-system layer. This matters so callers such as the CLI animation renderer, the Python binding and the tests depend on the image layer rather than platform internals.

Today platform/gif.h declares WriteAnimatedGif, EncodeAnimatedGif and GifFileWriter next to the per-system GifEncoder. GifFileWriter writes beside the path and renames over it, and deletes the file if it is not finished. None of that is specific to giflib or WIC. Only the encoder is, and on Windows the encoder hands over bytes without delays or the loop. That is why the timing fix-up (SetGifTiming) also sits in platform. I want platform to keep just GifEncoder plus a flag, kGifEncoderWritesTiming, saying whether the encoder writes timing itself. The whole-file writer and the timing code then move into the image layer, under the imageio namespace, in image/gif_writer.h and image/gif_timing.h.

In RenderAnimation the only change needed is the include and platform::GifFileWriter becoming imageio::GifFileWriter. The Start, Add and Finish contract stays the same. GifFrame and kGifMaxSide stay in platform. The other callers (the probe tool, the pybind module and the tests) switch namespaces the same way. The existing GifWriter and GifBlocks tests should keep passing unchanged: each frame's table and delay, the loop, ffmpeg decoding, and refusals leaving the earlier file intact.